Merging exposures builds a brand-new merger for every image read, so each call allocates all of its working buffers again. We want to keep one merger alive and reuse it from read to read, so that repeated merges avoid that cost. Reusing it must stay invisible. Every call has to give exactly the output a newly created merger would give, whatever the earlier captures were, including captures with a different exposure count or a different image size. It also must never change images a caller is still holding from an earlier call.

Today the client calls createMergeSimple with its half window, target level, offset and mode on every read, then calls process once and throws the merger away. Inside, helpers such as smoothRows and columnMaskPyramid return freshly made matrices. The masked-level blend also runs one exposure at a time into freshly created buffers. All of this is correct, but it allocates on every frame. I plan to keep the merger and let it hold its working buffers: smoothing output, the short mask pyramids, and the blend levels. I will also spread the blend's rows over the cores.

Kept buffers carry two risks. The first is stale state. A buffer sized for four exposures of 128 by 256 must not leak into a call with two exposures, or one with 96 by 200. Anything reused therefore has to be recreated or fully overwritten, for example by zeroing each blend row before summing. The second risk is aliasing. process probably hands converted images back through the caller's vector. If those images share memory with a workspace buffer, the next call would overwrite what the caller kept. So before a kept buffer is written, I release it whenever its refcount shows someone else still holds it. This costs one allocation only in that case, and it is simpler than always cloning the outputs.

The client then owns a single merge object instead of building a merger per read. It still treats an empty result as "no image", the same as when the merger refuses its inputs. The other code that builds mergers still needs a look to see whether it should keep one too.

The test has to pin down both properties across every mode. I will create one kept merger and feed it a sequence of captures: the same size twice, then fewer exposures, then smaller images, then the first size again. Each capture is built from a seed and has a wavy laser line, and every thirteenth column has no peak. Each output must match, pixel for pixel, what the file's existing merge helper gives for the same capture. After each call, I also regenerate the previous capture from its seed, convert it to the type the caller holds, and require the caller's kept images to still equal it exactly. This catches a workspace buffer that was written while the caller still shared it.